The keyboard-navigation test covers only some screens. The series screen, the driver entry screen and the update form are not checked, so tab order there can break unnoticed. The driver entry screen fills its flag sheet gradually, so counting its controls right after it opens gives a wrong number. The test also never checks that a focused control sits inside the screen, so a control placed off-screen would still pass. Please extend the test to cover these screens, count controls only once a screen has finished filling, and fail when a focused control lies outside the screen.

The data-driven tab test opens a screen, calls keyboardControls() once, then presses Tab one more time than there are controls. It checks that focus stays inside the screen, that every control is visited, and that each control is not above the line of the one before it. The geometry for that reading-order check is measured after the loop has finished, from each widget's current position. I want to add rows for "series" (at least 2), "fahrereingabe" (at least 6) and "updateform" (at least 2). The driver entry screen adds its flag sheet bit by bit, so a single snapshot of keyboardControls() is too early and gives a count that does not match what Tab actually visits.

Rather than adding a fixed long wait, I poll. I wait 100 ms, ask for the controls again, and accept the list once it has come back unchanged three times in a row, with a limit of 100 rounds. Screens that are already complete pass after a few rounds, and a screen that never settles cannot hang the run. While tabbing, I record each focused widget's rectangle in screen coordinates at the moment it has focus, and check that the screen's rect contains it. A scrolling sheet probably moves widgets into view as they take focus, so positions taken afterwards would be wrong. That is why the reading-order check uses the recorded places.

Because the loop runs one Tab past the number of controls, the last step wraps around to the first control, which is naturally above the one before it. I skip that pair when the visited widget is controls.first(), so the wrap is not flagged as an order error. The test then pins down three things: the control count after settling, focus staying on screen, and top-to-bottom order within one pass.